The audit trail misses real changes. When a field is cleared, or a text is shortened so that the new value is a prefix of the old one, AUDITADD treats the values as equal and writes nothing. Every such edit should be recorded, while differences only in trailing blanks still should not.

Today auditSameText returns true when newText is empty or when oldText starts with newText. Both AUDITADD and auditAddTexts rely on that test to decide whether to skip the write. So blanking a field, or cutting "Smith Ltd" down to "Smith", counts as no change. The prefix rule was probably meant to absorb padding in fixed-width fields, but it swallows genuine edits too. I'll define the comparison as equality after trimming trailing blanks from both sides, using trimRight. Padding noise stays ignored, and anything else counts as a change. I prefer this to keeping the prefix test and only special-casing empty, because truncation is a real edit too. Trimming only the trailing end also keeps leading-space differences visible.

The header comments for AUDITADD and auditSameText need rewording so they say that clearing or shortening is a change. Callers that depended on the old leniency still need a look. Tests should cover these cases: "abc" against "abc  " is the same; "abc" against "" differs; "abc" against "ab" differs; two empty texts are the same; "  x" against "x" differs. An evaluation error gives "", so it now compares as a cleared value.